The page-setup checkbox test walks the dark styles with its own hand-written loop. Another test file has a nearly identical private helper that does the same walk. The two copies can drift apart. The page-setup loop also never checks that at least one dark style was actually visited, so it could pass while testing nothing. The aim is to have one shared way for tests to run a check under every dark style and then restore the previous style.

Today UncheckedCheckBoxesStandOutInTheDarkStyles does the following inline. It records TStyleManager::ActiveStyleName() and loops over StyleNames(), skipping any style where IsDarkStyle is false. For each dark style it sets a SCOPED_TRACE, asserts TrySetStyle, and runs the dialog checks. At the end it restores the saved style, falling back to "Windows10" when the saved name is empty. The radio-button test file has an anonymous-namespace template, InEveryDarkStyle, that does the same thing and additionally counts the styles it visits and requires EXPECT_GT(seen, 0). Copying that helper into a second file would just add a third variant. I'll move it into a shared header, darkstyles.h, delete the private copy, and include the header in both test files. The loop body here then becomes a lambda that takes the style index, which it still needs for the screenshot name.

There is a subtlety about ASSERT_TRUE inside the lambda. The body's ASSERT_TRUE calls now return from the lambda, not from the test, so a failed assertion only skips the rest of that style's checks and moves on to the next style. That seems fine, arguably better. An ASSERT_TRUE(TrySetStyle) failure inside the helper still returns early and skips the style restore, which is the same as before. The header needs stylemanager.h and gtest to be available, and the template has to stay header-only. After this change the page-setup test also gains the seen-count check, so it fails if no dark style is registered.